The test-signal renderer can only produce a sine that begins at phase zero. Gapless playback needs test files cut from one continuous sine, so that the end of one file runs straight into the start of the next without a jump. The sine should be able to begin at any frame of that longer signal. Cached MP3 encodings must also stay distinct for each such cut and for each stepped-frequency signal.

Right now, render() works out each sine sample's phase as frequency times i over sampleRate, where i counts from zero within the file being rendered. Two files cut from one long sine therefore both start at phase zero, and the join clicks. The audio and test side around this is starting to queue a following song at the end of the current one. Tests for that need pieces which really do continue into each other. The simplest fix is a start frame on Signal, defaulting to 0, that is added to i before the phase is computed. Existing signals then render exactly as they do now. I leave the stepped-frequency path as it is. It overrides phase with its own carried steppedPhase, and its step timing still counts from i. So the new field only matters for the plain sine, and the field's comment says so.

The MP3 cache key needs work too. mp3Key currently leaves out both stepHz and the new startFrame. Two signals that differ only in those would share an encoded file, and a cut taken at a later frame would be served the encoding of the first cut. I add both fields to the snprintf format: stepHz as %a, and startFrame cast to long long for %lld. The 512-byte buffer leaves enough room. A test should check that frame 0 of a signal rendered with startFrame N equals frame N of a longer render from zero. It should also check that the two mp3Keys differ.